Several test suites each write fixture files to disk in their own way. Some open in text mode, some create parent folders by hand, and some rely on a folder made elsewhere in setup. Fixture bytes should always land exactly as written, with their folders made, and this should be done in one shared place.

In RawFileNamesTest::SetUp, each entry in kFiles is written with a loop that builds the path under folder_, creates the parent directories, and streams the bytes through a binary std::ofstream. The same create-directories-then-write pattern shows up again and again in other tests. The project-check test has its own WriteFile helper. The file-manager tests write 'x' in text mode. The replace and full-disk tests call create_directories for "pages" before calling Write. The read-only test writes in text mode with no binary flag, so line ends could be translated. I will put a single WriteFileBytes next to ReadFileBytes in the shared test helpers. It will create the parent folders and write in binary mode. I will then route every one of these sites through it.

In this file, the loop body becomes one call to testing::WriteFileBytes, and the <fstream> include goes away. Elsewhere, the manual create_directories calls for "pages" also go away, including the one in CommitFullDiskTest::Restore after remove_all, because the helper now makes the folders. A test should check that a file written this way into a nested, not-yet-existing folder reads back through ReadFileBytes with exactly the same bytes, \r\n included.